Two passes that find extra cells, the cut-row pass and the open-frame pass, each append their cells to the main cell list and then stable-sort the whole list by top line, then left column. That costs n log n over every cell in the document whenever one cut or open table turns up, even though the list and the new cells usually arrive in order already. Adding cells should cost about linear time in the common case. The resulting order must stay exactly as it is today, including how cells that tie are ordered.

Today findCutRows and findOpenFrames each end the same way. They insert `found` at the back of `cells` and stable_sort everything with a comparator on border.top, then border.left. Both passes find cells top to bottom, so each half is nearly always sorted already, and a full resort wastes work on large documents. I'll put the join in one shared function, addCellsInOrder, declared in the header, and have both passes call it.

Inside it I remember where the old cells end. If each half is sorted under the same comparator, I use std::inplace_merge, which is linear when it can get a buffer and is stable, taking ties from the first range first. That matches what a stable sort of the joined list gives. If either half is out of order, I fall back to stable_sort, so the result never depends on the assumption. When found is empty, the function returns early and `cells` stays as it is, even if unsorted. That is what the old findCutRows did, since it returned before sorting, though the old findOpenFrames sorted even then, and the header comment should say so.

The test should compare the result against the old behaviour as the reference: join the two lists and stable-sort them, unless the second list is empty. It should use random lists with few distinct top and left values so ties are common. Each cell carries a unique frame number so tie order is visible. Sometimes a list is left unsorted and sometimes it is empty, and 200 rounds with a fixed seed keep failures reproducible.